PageView, our Qt WebEngine page view, still exposes its navigation call and its "load finished" signal under the names `Navigate2` and `DownloadComplete`. Those names do not fit the rest of its interface (`setPrompter`, `setDesignMode`, `currentFile`, `pageLeft`). They are also misleading. Nothing is downloaded, and the "2" means nothing. Rename them to conventional camelCase names that say what they do: navigate to a file, and report that a load finished along with whether it succeeded. Behaviour must not change. Every caller, connection, test and doc comment that mentions the old names has to follow.

Today `PageView::Navigate2(const QString&)` does the real work. While the shown document is being judged, or its save question is open, a new request replaces the earlier one. If the page is still in design mode it asks "save or discard" and then loads. `onLoadFinished` first asks for the loaded markup and then emits `DownloadComplete(ok)`. Nothing is wrong with this behaviour. The problem is that these two names sit oddly next to `setEditing`, `pageLeft`, `linkClicked` and the rest, and "Download" suggests a file transfer when the signal only means a page load ended. So I want a plain rename to `navigate` and `loadComplete`, keeping the same signatures and the same emission order.

I am not adding deprecated aliases or forwarding overloads. Everything that uses these names is internal, and keeping both names would only double the API. The compiler will catch any missed call site, because the old member pointers will fail to resolve.

Several places have to change:
- Form2 connects `PageWorkspace::showPage` to the navigate slot and calls it in `Form_Load` and `Form_Activate`.
- Form2 connects the signal to `WebBrowser1_DownloadComplete`. I leave that handler's name alone for now, since it follows the form's own naming and probably needs a separate look.
- The comments in the header and in `onLoadFinished` refer to `Navigate2` and `DownloadComplete`. These include the note that a failed write abandons the load with no completion signal, and the description of `m_pendingFile`. They need the new names.
- Both test suites, the PageView tests and the form tests, build `QSignalSpy` objects on the signal, and the PageView tests also call navigate directly.

For the tests, the existing cases are enough as long as they compile against the new names. `loadAndWait` should still see the signal fire with `true`. Leaving an edited page should still produce the expected number of prompter exchanges before one load completes. A failed write should still produce two exchanges without losing the edits.